The image class can convert colour to grey but cannot load or save a picture by itself, and it has no way to smooth an image or take its smoothed derivatives. Callers have to work with bare pixel arrays and handle the formats themselves. I want an image to read a picture file and write one in its own format (PGM, PPM, BMP, qvf and the others), and to offer recursive Gaussian smoothing, x and y derivatives, and a linear stretch to a range. The diagnostic tool and the filter tests depend on this behaviour being precise, well defined and documented.

Today the class exposes ComputeRGB and the grey-conversion helper, and nothing that touches files or filters. The readers and writers work on bare float arrays, so the image methods can be thin wrappers over them. ReadImage should pick the reader from the file's first line rather than its name: "P5", "P6", "BM", "QV", and otherwise the medical reader. A file with a misleading extension then still loads. On failure it shows the reader's message and "CImage: Can't read data", returns 0, and leaves the image as it was. If a read changes the size, mag, dir and scale no longer fit and have to be released. WriteImage dispatches on format and returns 0 silently when a format has no writer. It relies on the writers' temporary-file-and-rename so that an existing file is only replaced by a complete one.

For the filters I will declare x and y variants that take the ga/fdga coefficient table and work on the grey layout, ncols floats per row. The edges matter most. Samples before a line repeat its first value and samples past it repeat its last, and this has to hold down to length 1. An image with no rows, no columns or no array, a null table, or an allocation failure gives null. The derivatives run fdga along one axis and ga along the other, then multiply by 0.5. smooth_image applies ga along x and then along y. A colour image is smoothed channel by channel, with each channel stretched to exactly 0..255. Normalize stretches in extended precision, and when every value is equal they all become low instead of dividing by zero. It sets the sample type to 8-bit even for an empty image.

The tests should compare bit for bit against a plain scalar recursion written out in float. They should cover random sizes, including lines of length 1, and the null cases.